Each program in the project keeps its own exit numbers. The command-line tool calls its general failure "not written", even though it also stands for a check that finds the manifest incomplete, a manifest that cannot be opened or finished, and a run stopped by an unexpected error. The window app and the picture checker define their own numbers for done, failure and usage. The goal is one shared set of exit statuses with a failure name that means "the run failed", so scripts can read every program the same way.

In runBatch, every failure that is not about usage or an interrupt returns kExitNotWritten. That covers being unable to create the manifest's folder, a manifest that will not open, a manifest that cannot be finished (both for an empty list and at the end), an output folder that cannot be made or does not take files, and a run where any name was refused or any card failed. runSingle, runCheck and main's catch-all use the same constant. For runCheck and for main's "stopped:" report, nothing is literally unwritten. The name is simply wrong there.

I am renaming the constant to kExitFailed in the shared exit_status header and switching every caller over. I am not adding a second constant alongside the old one, because two names for the same outcome would drift apart. The app then takes kExitDone and kExitUsage from cmdline and sets kExitNoDisplay to cmdline::kExitFailed. The picture checker sets kDiffer the same way and drops its own kUsage. Before this, kExitNoDisplay and kDiffer were both 1, so kExitFailed probably needs to stay at the old numeric value. I still need to confirm that in the header, so no script sees a different code. The branches for interruptedStatus() and for walk.readFailed() returning kExitUsage stay exactly as they are. The order of the checks at the end also stays: an interrupt first, then a failed read of the list, then the manifest, then refused or failed cards.

Tests should pin the numbers, not the names. A batch with a refused name, or with an output folder that takes no files, should exit with the failure code. A manifest that cannot be written should exit the same way. Wrong usage in every program should still give 2.